Every test that needs the encoder panel in the main window has to build an extensions object and install the panel into it first. Then it has to cast whatever the window hands back. The main window should simply own its encoder panel and auxiliary windows, so tests start it plainly and get typed access.

Today TFormMain takes a TFormMainExtensions argument, and the panel only exists if a caller runs InstallEncoderPanel on it. EncoderPanel() returns something that has to be put through qobject_cast to TCollapsiblePanel or TEncoderPanel. The splitter test builds the extensions by hand, calls start with them, and then casts the result. Other tests do the same dance, or go through AuxWindow(TAuxWindow::...). The cause is that the window's pieces are plugged in from outside instead of owned by it. Keeping the plug-in hooks and adding helpers around them would only hide the casts. Having the constructor create the conversion controller and the panel removes them.

For this test, start() takes no arguments. EncoderPanel() gives a typed pointer that can be held as a TCollapsiblePanel *, so the include of EncoderPanel.h replaces the CollapsiblePanel and EncoderInstall headers. The fixture's start() also loses its extension parameter. The test still pins down the same things: the splitter and panel exist, the expanded height equals sizeHint, that height survives collapsing, and the File column stretches.